Typing in the note manager's search box is slow with many notes. Each keystroke re-reads every matching note's file, throws away all thumbnail pictures, and redraws the whole page. Each keystroke should update only the list and the "found N notes" count, quickly, even over a thousand notes.

Today the list's setEntries clears thumbnails_ outright. Each new search result set therefore renders every tile picture again, even when the notes are the same as before. The cache key is folder plus unique name, so it cannot tell a note whose snapshot changed from one that did not. Erasing all of them was the only way to stay correct. I want a key helper in the list header that joins the folder, the unique name and the snapshot's name. A new snapshot gets a new name, so the picture can stay across lists without going stale. An open note with no snapshot is drawn from its live window. Its key ends in "\nlive", and setEntries drops only those entries. updateEntry and thumbnail() must use the same key helper.

On the page, runSearch keeps the notes it has read in a map, filled again when the index is gathered or after reload. While a search is already showing, only the list and the count rectangle are redrawn. countRect is shared with renderSelf. A benchmark should time a keystroke against a goal under 50 ms. A test should check that a changed snapshot shows its new picture.